Every ticket window builds its working header on temptrans and its working lines on tempkas or tempdet by hand. Each copy repeats the same update table, refresh statement, refresh options and guard. The cash window is one such copy. The copies can drift apart, and a forgotten guard or refresh option goes unnoticed. The working tables should be set up the same way in every window, from one place.

In the cash window, createDatasets builds transaksi on temptrans keyed by id with RefreshAfterUpdate. It builds detail on tempkas with LineRefresh as its refresh statement and refreshes after insert, after update and before edit. Then it guards transaksi with AnnounceOpening and guards detail and Datakode plainly. TFTtrans2, StockTicketWindow, TFTHP and TFTRetur repeat the same steps, and most also set a Delete statement on tempdet. I am moving this into TicketWindowHelper as workingHeader and workingLines. Each one creates the dataset under the helper's window, sets the update table and refresh behaviour, and guards the dataset right away. The Delete statement becomes an optional argument that is skipped when empty, because the cash lines have none.

Here transaksi uses the header default, which probably has to stay RefreshAfterUpdate because the voucher prints the names read back. I keep the comment saying so. Only Datakode still needs an explicit guard; tnomor and saldo keep their option-0 guard. Guarding now happens at creation instead of in one block at the end. For this window the order stays transaksi, detail, Datakode. The parent becomes m_window instead of this, which is probably the same object, but I should confirm it. A test should check that each window's header and lines get the same update table, statements, refresh options and guards as before. It should cover the lines with no delete statement and the header's opening announcement.